The talk table's archive, name and size limit are spelled out separately at every place that reads or pre-reads it. If those copies drift apart, the table decoded while the archives open stops matching the later read. Keep one definition that every reader uses.

In OpenGame the talk table is named twice. First it is built as a ReadAhead_T from kTableArchive, kTalkTableName and kMaxTalkTableBytes and handed to OpenAllArchives so it gets decoded while the archives open. Then ReadEntry repeats the same three constants. The benchmark's Startup, the app's LoadTalkTable and OpenAllArchives, and CmdTalks all repeat the triple too. The read-ahead only helps if the later ReadEntry asks for exactly the same entry and limit, and right now nothing ties the two together except care. I'll add one inline TalkTableEntry() next to kTalkTableName in the shared header.

In OpenGame I'll build talkTable from TalkTableEntry() and pass its archive, name and maxSize to ReadEntry, so the pre-read and the read come from the same value. The other callers get the same treatment. This probably doesn't change behaviour. A test should pin down that OpenGame's ReadEntry uses the same archive, name and limit as the pre-read.